Applying unary minus or bitwise not to an object currently fails with an "invalid operand" error, even when the object's class defines those operators. Users want `-x` and `~x` to dispatch to the class's own unary operators, so custom numeric-like types behave naturally.

In the interpreter loop, OP_NEG handles int, money, double and bool directly. OP_BNOT handles only int. Anything else saves state and fails with "invalid operand %s" plus the kind name. Objects never get a chance to supply their own behaviour, so a class that defines operator "u-" or "~" still throws. I'll route the fallthrough through a new CVm::UnaryOperator helper declared next to Arith. It looks up the class's operator "u-" or "~" and keeps throwing for other kinds, so non-object error behaviour should stay roughly the same. The fast paths stay in place.

I copy the operand into a local Value before the call, because the call may run user code that reallocates or overwrites the register file, and the const reference into R would dangle. The result goes through tmp and is written to R[A_] only after VM_CHECK succeeds. Tests should cover an object with each operator, an object without it, and a string operand still throwing.